Opening a project always runs a full integrity scan of the database, which reads the whole file and makes large projects slow to open. That scan is wanted only when the file may have changed since the program last closed it cleanly. Also, checking a project the program already has open must not disturb that open project's file locks.

Right now Tdm::OpenDatabase calls QuickCheckFile on every open. That runs PRAGMA quick_check, which costs time in proportion to the file's size. ProjectFileProblem checks the header by opening a QFile of its own and reading the first 100 bytes. If that path is the project the program already has open, closing that QFile drops the process's locks on the file, including the engine's. So I need a cheaper check for files that are as we left them: the header magic, a length that is not shorter than the header claims, and a schema that parses. That means a few page reads.

I'm moving hasSqliteHeader and isCutOff into the db check header so both callers can share them. I'm adding a header read that goes through the engine's own file, using SQLITE_FCNTL_FILE_POINTER and xRead. That way nothing opens a second descriptor. In CheckFileStructure, the file size also comes from the engine's xFileSize. A short file that still starts with the magic yields a short header, which counts as cut off; an empty file has no header at all and is refused as unreadable.

ProjectFileProblem then reads its header on its read-only connection. DataMode picks the cheap check when UnchangedSinceCleanClose holds, and it notes a clean close only for a connection it opened whole.

Tests should cover a truncated file, a header whose page count is stale, a non-SQLite file, and that locks on an open project survive ProjectFileProblem.